The standby strip draws the cue line (a head, the text, and a count at the right edge) with the ANSI text calls, and it breaks overlong text by Shift_JIS lead bytes. Strings in the program are now UTF-8, so the strip shows garbled text, measures it wrongly, and can cut a character in half before the "…". Emoji and symbols the face lacks do not appear at all. The strip should draw the UTF-8 line as written, with any script or emoji. When it cuts text, it should cut between whole characters, keeping a mark with its letter and an emoji sequence whole.

OnPaint gets the count's width from TextWidth and draws the count right-aligned with DrawTextA. It then narrows the head and the text with CutToWidth and draws both with DrawTextA. Every measurement goes through GetTextExtentPoint32A. CutToWidth builds its list of character ends by stepping one or two bytes with IsDBCSLeadByte, then halves over that list to find the longest start that fits with "…". MakeFont asks CreateFontA for "MS UI Gothic" with SHIFTJIS_CHARSET and reads the metrics with GetTextMetricsA. All of this assumes the bytes are Shift_JIS in the system code page.

Now that m_Line carries UTF-8, each of those assumptions fails. The "A" calls read the bytes in the system code page, so Japanese text becomes mojibake and its measured widths are wrong. IsDBCSLeadByte has no meaning for UTF-8, so a cut can land inside a three- or four-byte sequence, and the result is an invalid string in front of the ellipsis. I will route both measuring and drawing through UTF-16. Widen from wnd/WideText.h converts the string, and GetTextExtentPoint32W and DrawTextW do the rest. I will keep this in two small helpers so OnPaint reads the same as before. DrawTextW gets the explicit wide length, so the string never has to be null-terminated.

For the character ends I will use CharLength from text/Utf8.h instead of writing my own UTF-8 stepping. It already keeps a combining mark with its letter and an emoji sequence whole, and a cut that separates an accent or a skin-tone modifier would look just as broken as a split byte sequence. Utf8.h also exposes a CutToWidth, which the edit box uses to cut by Shift_JIS-style width, counting a character as 2 and ASCII as 1. To keep the two apart, I will rename the local helpers to CutToPixels and PixelWidth. The halving search stays as it is, so a long line still costs only a few measurements.

The font needs to change too. SHIFTJIS_CHARSET holds GDI to a Japanese character set, and emoji or symbols outside it come out as boxes. With a LOGFONTW using DEFAULT_CHARSET and the same face, height and weight, the system's font fallback can supply the missing glyphs. GetTextMetricsW follows for consistency; the height formula, tmHeight plus the scaled margin, stays as it is.

Some edge cases need care. Text that fits whole must come back unchanged, without an ellipsis. When even one character plus "…" does not fit, the result must be the ellipsis alone, which the fits == 0 branch gives. A width of zero or less is clamped with std::max before the call. The kEllipsis literal now has to be UTF-8, since it gets widened. That depends on the source file's encoding and on the compiler's execution charset, which I still need to check in the build settings. The dialog report and the edit box change alongside, so no code path should still hand Shift_JIS to this window. Any other caller that fills m_Line still needs a look.

A test should check that CutToPixels never returns a string ending in the middle of a UTF-8 sequence or of a grapheme. Cases worth covering are a Japanese run, a letter with a combining mark, and a ZWJ emoji sequence, each cut at several widths. It should also check that text which fits comes back byte-for-byte, and that a too-narrow width gives just "…". A paint check at two DPIs would confirm the count stays at the right edge with the head and text cut before it.